When a test skips because an outside program it needs is missing, such as chronyd for the SNTP test against a real server, it looks the same as any other skip. A machine that lacks the program quietly loses coverage. These skips should be reported distinctly, so that missing dependencies are visible and can be acted on.

Today RealServerAgreesWithOurClock checks sntptest::ChronyServer::Program() and, if that is empty, calls GTEST_SKIP with a hint to install the Debian chrony package. The same pattern appears across the suite: nginx, tinyproxy, danted, microsocks, xvfb-run, the ip command, and the logger fixture directories. Each of these is a plain GTEST_SKIP, so a run gives no signal that a peer program was absent. I am adding a shared header, tests/support/MissingPeer.h, with a macro ZK_SKIP_MISSING. It still allows a message to be streamed into it, so every call site except the ip command's changes only its macro name and keeps its text.

Here I only include the header and swap the macro in the chrony branch. The rest of the test stays the same. Skips that have other causes, such as the kernel refusing network namespaces, should stay as ordinary GTEST_SKIP. That keeps "not installed" separate from "not possible here". What the macro does differently, perhaps failing in a strict mode, still needs checking in the header.